The wave bar's edit menu entries (spline, curve, multi-point and linear detrend) stay greyed, so users cannot start a waveform edit from the wave screen. Those edits should run. Each should first ask which channel to process, with a caption naming the edit. A detrend reference dialog should also be available.

Today the dialog header lists dialog kinds up to kSingleAxisUnitDialog, and RunDialog dispatches only to a registered runner by kind. The channel-select dialog always shows its own caption and confirm button. Beginning an edit needs that same dialog to say which edit is being prepared, for example "直線ﾄﾚﾝﾄﾞ除去CH選択", and to confirm with "決定". RunDialog takes only a kind and a parent, so no text can reach the dialog through it. Widening the runner signature would touch every registered runner. Instead I add one pending-texts slot, PendingChannelSelectTexts, next to RunDialog. The caller fills it before the run and clears it afterwards, and empty fields mean the dialog keeps its own text. I also add a kDetrendReferenceDialog kind before kDialogKindCount, so the runners array grows with it, and give it a name in DialogName.

The clearing matters. If the texts were left set, a later plain channel-select run would show a stale caption, so SelectEditChannel has to reset them on every exit path, including cancel. The dialog runner itself still needs checking: it must read the slot and fall back to its defaults when the fields are empty. Tests should check three things. The caption matches each editKind, with "処理CH選択" as the default. The texts are empty again after the dialog returns. The new kind shows the "not available" box when no runner is registered.